In the Elastic Supports dialog, only the first 20 characters of each typed elastic constant are read. A longer entry, such as one with many digits before its exponent, is silently cut and stored as a different value. The whole typed text should be read, as the other input dialogs now do.

Today OnAdd passes FieldWidth (20) into TypedReals. TypedReals forwards it to Toolkit.GetText, so each constant is read from at most 20 characters of its field. Anything past that is dropped before parsing. If the cut falls in the exponent or the fraction, the prefix usually still parses, so the person gets a wrong constant with no message. The coordinates and materials dialogs had the same kind of limit at 100 characters. Since TextToReal now refuses trailing junk and trims blanks itself, the clean fix is to take the width out of TypedReals completely and always read the field whole. Adding a larger width would only move the limit.

That changes the signature of TypedReals, so every caller needs updating. The coordinates dialog drops its constant. I keep FieldWidth here only as a display width and reword its comment to say so; its other uses still need a check. A test should type a constant longer than 20 characters, with the exponent at the end, and check that the full value is stored.